When the analysis engine cannot write a file, the error never says why. CSV and project files fail with a bare "Cannot write <path>". Pictures fail with "Failed to save mask." and no file name. A target that is a folder surfaces as a raw filesystem exception. Worst, a full disk can go unnoticed: a small PNG ends up as a 0-byte file, and the run carries on as if it were saved. Every write failure should name the file and give the system's reason, including "No space left on device". The old target must stay intact, and no temporary or empty picture may be left behind.

Today writeFile writes text to a temporary beside the target and renames it over the target only when the write is complete. When it cannot open the file, all it reports is "Cannot write " plus the path. The stream it writes through probably drops errno, so the reason is lost by the time the failure is noticed. A target that is a folder is not caught early. It fails only at the rename, as an fs::filesystem_error, and exportResult passes that through as it is. Pictures go through cv::imwrite, and the callers only get a fixed sentence such as "Failed to save verification frame." without the path. imwrite also reports success for a small PNG written into /dev/full, which leaves a 0-byte file on a full disk. That is the most serious gap, because a run can look complete when it is not.

I could keep the streams and just check their state after each write, but that tells me only that something failed, not what. I also cannot trust imwrite's return value. So I will write through a plain file descriptor that keeps errno at the point of failure, and turn it into text with std::generic_category().message, which is thread-safe, unlike strerror. Pictures will be encoded in memory and then go through the same checked writer and temporary. They then get the same guarantees as the CSVs, and the messages take the form "<caller's prefix>: <path>: <reason>". An extension with no known format needs its own sentence, because there is no errno for it.

Before anything is opened, the writer has to look at the target, following links. The rename would otherwise put a regular file in place of a folder, a FIFO or a device, and root can even replace /dev/full that way. A folder is refused with "Is a directory". A FIFO or a device is refused with "not a regular file". The thing at the target must be left exactly as it was, and a symlink to a device must stay a symlink.

A full disk fails in two different places. A short body sits in the buffer until the file is closed, so the failure appears only at close. A long body fails while it is being written. Both cases must give "Write failed: <path>: No space left on device". Both must keep the old target, and both must remove the temporary. If the temporary is a symlink to /dev/full, removing it means unlinking the link, never the device. "mask_metadata.csv" is written through an OutputFile directly, so that object needs the same rules. A failed flush must name the file, and a later close must not report a file whose bytes were refused as complete.

Other places need updating too. The project-file test for an unwritable target now expects ": Not a directory" at the end. The run tests expect the full picture path plus ": Is a directory" in the status file and in the message shown to the user. The ExportResult test no longer expects a filesystem_error when a folder sits where "rois_metadata.csv" should go. It expects the "Is a directory" message, and the file written before it must still be whole.

The tests should use /dev/full, reached through a symlink at the temporary's path, to stand in for a full disk. They should check body sizes on both sides of the buffer. They should cover a missing folder ("No such file or directory"), a file used as a parent folder ("Not a directory"), and a folder, a FIFO and a device symlink as the target, checking each target's file type afterwards. For pictures, one test should read the PNG back and compare it pixel for pixel. Another should run through every failure and then confirm that no picture, temporary or link is left behind and that the folder named like a picture is still a folder.